Reading a stripped RGB or RGBA TIFF into a WebP picture is slower than it should be. Each parallel reader is given a fixed block of consecutive strips up front, so when one reader is held up by other work the whole read waits for it while the rest sit idle. Opaque RGB images also pay for per-pixel alpha handling they never use. The read should keep every reader busy until all strips are done, and plain RGB input should take a cheaper path. The decoded pixels must stay exactly the same, including unpremultiplication of associated alpha.

Today `ReadRGBStripsIntoPicture` picks `parts` as the smaller of the strip count and `WorkerBudget()`, computes `share` as the strip count divided by `parts` rounded up, and hands reader k the strips from k·share up to the smaller of (k+1)·share and `strips`. Reader 0 uses the caller's `tif` and the others open their own handle on `path`. The split is fixed before any work starts. If one reader is slowed by the other work going on, for example because libtiff decoding competes with other jobs or one block holds heavier strips, its block finishes last and the total time is set by that slowest reader.

I'll replace the fixed blocks with a shared `std::atomic<std::uint32_t>` counter. Each reader fetches the next index with a post-increment and stops once the index reaches `strips` or its own read fails. Every strip still writes only its own rows of `picture->argb`, at `s * rowsPerStrip + y`, so the order in which strips finish does not matter and readers never write the same memory. A work queue or task-based scheduler would also work, but one counter is enough here. `parts` never exceeds `strips`, so no more readers are created than there are strips. The extra increments past the end are harmless. A failed read still clears `good` for that reader and goes into its `ok` slot as before. The other readers simply take the strips it leaves.

In the pixel loop, the opaque case currently evaluates `alpha ? in[3] : 255` and the `associated` test for every pixel. I'll give the no-alpha case its own tight loop that packs 0xFF000000 with R, G and B and then moves to the next row. The alpha loop then reads `in[3]` directly and steps by 4 bytes, which assumes `samples` is 4 whenever `alpha` is set. I need to confirm the caller guarantees that. Unpremultiplication of associated alpha stays as it is.

Tests should read files with more strips than workers, including a short last strip, in RGB, unassociated RGBA and associated RGBA. They should compare the pixels against a single-reader result. A truncated or corrupt strip should still make the whole read return false.